The hint at the top of the absence entry window tells users to pick a teacher, tick the periods, and press "确定", but it never says what comes next. Users finish entering teachers and don't know how to move on to substitution. The hint should also say to press "进入代课" once every absent teacher is entered.

In AbsenceEntryWindow::build, the Label5 hint currently reads "点选教师，勾选需要代课的节次（空课外出也请勾选），再按下方“确定”。" and sits at {390, 12, 380, 26} with word wrap on. It covers a single teacher and stops at "确定", so nothing points users to the "进入代课" button that leads to the next step. I want to add a second clause for that. I also want to describe the ticked periods as the ones the teacher is away (外出), which matches the "空课外出" note. Some wording is trimmed so the full sentence still fits.

The longer text would wrap past 26 pixels, so I move the label up to y 6 and make it 36 tall. I shift it left to 388 and widen it to 384 so its right edge ends at 772. I still need to check that this doesn't run into the later_/earlier_ buttons or other controls near that area. A test only needs to confirm that the label text contains both "确定" and "进入代课" and that its wrapped height fits.